Opening a directory with avf::Reader does not fail with CannotOpen naming the directory. A directory opens for reading and reads as nothing, so the user gets a misleading later error. It should fail at open, the way avfinfo does, with "cannot open /: Is a directory".

Right now the Reader constructor only checks whether open_stream returns a stream. On a directory that stream is probably non-null, so the check passes. The first thing to go wrong is then get_avf_hdr, and that gets reported as NoHeader ("no readable global header"), which hides the real reason. I'll fstat the opened stream's descriptor and, if S_ISDIR, throw CannotOpen with strerror(EISDIR) and the path, in the same form as the existing open failure. Using fstat on the stream already open avoids a second lookup by name.

The repair output has the same problem. When out.open fails on a directory, errno can be 0, so the message gives no reason. There I'll stat the path and report EISDIR for a directory, otherwise EACCES.

The test should open "/" and pin both the CannotOpen code and the exact message text.